The graph's filter enumerator reports S_FALSE when Skip lands exactly on the end of the list, even though every requested element was skipped. The filter's pin enumerator gets this right, so the two disagree. Callers that check Skip's result see a false failure. Skip should return S_OK whenever it skipped the full count and S_FALSE only when it ran past the end.

Right now CEnumFilters::Skip clamps pos_ to the list size and then returns S_OK only if pos_ is still below the size. A skip that reaches the end exactly therefore reports S_FALSE. CEnumPins::Skip only returns S_FALSE when pos_ would go past the size, which is the correct rule. The two classes are nearly copies of each other with their own QueryInterface, ref counting, Next, Reset and Clone. Patching one line in CEnumFilters would leave the duplication in place, and the two would drift apart again. I'm moving both into one template, CEnumSnapshot, in enum_snapshot.h, which holds a vector of ComPtr and is used as an alias in each file. CBaseFilter::EnumPins then fills a vector of ComPtr<IPin> instead of raw pointers with manual AddRef. I still need to check that building a ComPtr from the raw pin pointer takes its own reference.

The test should pin down three things. With the graph's two remaining filters, after Reset, Skip(1) returns S_OK. A second Skip(1), which lands exactly on the end, also returns S_OK. A third returns S_FALSE. A clone taken after the first skip keeps its own position, so its Next yields c.